The first check that runs when a meter is added to the ZOR8 run-data page lives entirely inside the page. It has its own timer, step and repeat counters, sends the time zone and ready push directly, and decides whether to append the running recording. Because of this, the check cannot be owned by a meter's session or tested apart from the widget, and it repeats its waiting logic in its own way. The check should behave the same toward the meter, with its existing limits and log lines, but be driven like the page's other request sequences.

Today `pFirstCheck` calls `fCheckUTCAndSynchronous`, which compares `gTimeZoneBias` with the meter's `MeterUTCBiasSeconds`. If they differ, it sends `CMD_CHAR_ZOR_UTC_DATA` itself. If they match, it sends the ready push. Either way it starts `TimerForMeterInit` and sets `FFirstCheckStep` to 1 or 2. After that, `TimerForMeterInitTimer`, `pHandlePushAppState` and `pHandleMeterUTCEvent` all feed into `pHandleFirstCheckEndData`. That function counts repeats against `FIRST_CHECK_MAX_REPEATS`, reads the run state and sub state, chooses whether to call `pStartAppend`, and closes through `pEndFirstCheck`. So one sequence is spread across three frame fields and four private methods. It cannot be handed to a session, and it does not share the timeout and repeat rules that `TRequestChain` already gives the recording append.

I want to move the sequence into a first-check chain that owns the timer, the step and the outcome. The frame then only does four things: report the meter state, report whether the live recording is already in the data map, send requests, and start the append when the chain finishes with an Append outcome. `SetFirstCheck` follows the pattern of `SetAppendChain`. When the check is replaced, the old one is stopped, disconnected and has its target cleared. `self` is captured as a `QPointer`, so a check that outlives the frame reads an empty state and not a dangling one. `TimerForMeterInit` becomes a `QPointer` to the check's timer, so existing callers and `TimerForMeterInitTimer` keep working by forwarding to `ElapseTimer`. I will keep the frame-owned setting of `FFirstCheckDone`, because `pExitTable` resets it for the next meter.

The chain needs a way to reach the meter. The sender the append chain currently has only issues get commands, but the first check writes both the UTC record and the ready push. Rather than write a second lambda, I will pull one shared sender, `fChainSender`, out of the frame and give it to both chains. It branches on `PACKET_WRITE`. For a write with no payload it sends `AddDataID` as the single value, which is how the ready state was pushed before. The UTC computation becomes `fUTCToSynchronise`, which returns the record or an empty array, and the chain decides whether to send it. The ready push does not really wait for an answer, so the chain base needs a hook, `OnNoAnswer`, that lets a derived chain choose its next step on a timeout instead of following the repeat rules. The hook is consulted only when no lead is on the wire.

There are several edge cases. Push acknowledgements that no check is waiting for, such as the setup dialog's or the exit push, must not end the check a second time, so `TakePushAck` has to ignore them when the chain is idle. The same applies to `TakeUTC`. `pFirstCheck` must still log and leave the page alone when a step is running or the check is already done. It must also still skip CSV pages, and it should now skip when no check is set. `pInit` stops the check instead of resetting the step and repeat counters, and `pExit` and `pStopFileWork` stop the check instead of the timer.

For the live-recording test I now use `fHasDataMapFile(FCurrentMeterFileName)` in place of the direct `FCurrentFileData` count. This is probably equivalent, but I still need to check that helper. `FirstCheckInterval` falls back to the chain's default when no check is present, and `FIRST_CHECK_MAX_REPEATS` aliases the chain's constant. The header also needs the new include, and the stale step and repeat fields have to go.

A test should cover the following. `FirstCheckStep` moves through its steps and returns to 0. A differing time zone sends the UTC record before the ready push. An unanswered ready push ends the check after the maximum number of repeats, with the "no answer" line. Normal-speed acquiring with no live file ends in `pStartAppend`, while a live file or high speed does not. A stray push acknowledgement after the check is done changes nothing. Replacing the check through `SetFirstCheck` leaves the old one silent.